The window tests hang forever when the background workers never reach the end of the region. `RoiActivationRunsThroughTimer1` spins until `WorkerProgress()` equals `RoiWidth`, with no bound. A stuck run should fail quickly and clearly instead of stalling CI.

Assertions that compare `RoiLeft` and `RoiTop` as a tuple should report each coordinate on its own, so a mismatch says which one is wrong.

At the moment, `RoiActivationRunsThroughTimer1` loops on `QTest::qWait(2)` until `Global.Workers->WorkerProgress() == Global.RoiWidth`. If a worker stalls or the count never matches exactly, the test never returns. I'm replacing the loop with `QTest::qWaitFor` on the same predicate, bounded by `WaitLimitMs`, and wrapping it in `ASSERT_TRUE` with the message "the workers did not finish". `WaitLimitMs` is probably a shared constant in the test helpers; that needs checking. The `ASSERT` matters because `Form->Timer1Timer()` and the checks after it only make sense once the workers are done. `qWaitFor` still processes events while it waits, just as `qWait` did.

In `MovingTheRoi`, the drag to the border is checked by comparing `std::tuple(Global.RoiLeft, Global.RoiTop)` against `(W - 512, H - 512)`. When that fails, gtest prints both tuples and leaves you to find the differing field. Two separate `EXPECT_EQ` calls name the failing coordinate. The test should still pin down that both coordinates clamp to `W - 512` and `H - 512` after the drag.